The profile dialog tests check storing, warning and recalculation, but none of them checks the actual numbers a dialog's panel shows for a plain new case. A wrong effective width, effective area, neutral axis, inertia or section modulus, or a wrong local-buckling verdict, would get through. The tests also do not check that a check which cannot be evaluated reports this under the panel and stops reporting it once the inputs allow an answer. Nor do they check that clicking the flat-bar table's figure switches the to-scale mode only once.

We want tests that pin these behaviours against figures worked out by hand, for the fixture tables and for the program's own tables.

The harness in this test builds a case from the fixtures folder under MERVANE_TEST_DIR. It reads profile tables and materials from that folder, and the folder is a local constant inside the constructor. Tests can drive the dialogs, but only against fixture data. I also want to check the L stiffener of a new case with the tables that ship with the program, under MERVANE_DATA_DIR. So the directory becomes a second constructor argument, defaulting to the fixtures path. Existing callers stay unchanged. The alternatives were a second harness type or copying the setup, and a default argument is the smaller change.

The first test uses the built-up T 200x90x9x12 with fixture grade 2, so fyp and fys are both 355. I work the whole panel by hand in the comment: the two field widths 600 and 700, Cx, kp, the Eq 7.16 root Cy, and the effective width se. From se I get Ae, zp, Ie, Wep and Wes. The gross values Ax, ez and Iy match the logic test. The details worth pinning are that field 1 keeps a Cy slightly above 1, while field 2's Cy is cut to 1. The test compares the shown texts to the rounding the dialog uses ("629.7 mm", "1.537E+4 mm2", "25.8 mm (el)" and so on). It also compares the two verdict lines for flange and web (Eq 9.1 and 9.2), and checks that the failure text is empty.

The second test does the same for lprof.dat row 0, L150x90x9x9, with grade 2 of DNVmat.dat, NV-32 at 315. It first checks that a new case really starts on kRolledL and that the combo shows that row, and also checks the four dimension texts. The L has an Iz through ef and the flange-to-web area ratio, so "stiz" gets checked here as well. This test depends on the shipped data files keeping row 0 and grade 2 as they are. If someone edits those tables, this test should fail loudly, and that is what I want.

The third test covers a check that cannot be evaluated. With SigyA and SigyC at -300, D comes to about 1.975 in field 1 and 2.740 in field 2, both at or above 1, so Eq 7.16 has no real root in either field. The text written last is for plate 2. So I expect the exact message "Error: Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress. " with its odd spacing. The plate checks still find their roots, and the gross area is independent of the stresses, so "sta" still reads 2772 mm2. Then I put the stresses back to -30 and trigger a refresh by typing the unchanged 200 into "isth". The failure text must clear, and se must return to 629.7 mm. This proves the message does not stick around once the check can be evaluated again.

Finally, figureClickSwitchesTheSharedMode gets an extension. A click on the flat-bar table's figure has to toggle FigureNotToScale exactly once. If the figure and the surface under it both handled the click, the toggle would cancel itself out. The mode should end at 1, and the caption should read "Figure not to scale". After that, clicks on the "sta" label and on the child "Frame4" must not count as surface clicks, so the mode stays at 1.

The shared window-test helpers in the other test files do not touch this harness. Here TypeAndLeave takes a single box, as the third test uses it. I will reuse this file's existing helper rather than the windowtest one with three arguments. I still need to confirm that "Frame4" exists under that name in the flat-bar dialog.